Printing class paths sets up a lot of memory for every debug file, however small. The path cache always asks for its full 4 MiB of text, and the per-class arrays each come from a separate system memory block, so a file with a handful of classes pays for five allocations and several megabytes. I want the memory to scale with the class table: the cache text sized to what a file could plausibly use, up to the same ceiling, and the per-class bookkeeping held together. The printed paths must not change, including those cut at owners outside the table.

Right now prepare_class_paths fills four ClassWords, seen, chain, start and length, each with its own allocate_block call, plus a text block of ClassPaths::kCacheText, which is 4 MiB. seen and chain are required, so failing either returns false. start, length and text succeed or fail together: if any one fails, all three are reset and print_class_path knows the cache is off because length.at is null. Each ClassWords holds a MemoryBlock and a raw pointer into it, and every access goes through `.at`.

The cost is in the sizes. The text block is 4 MiB whether the table has three classes or three hundred thousand. allocate_block hands out fresh system memory, so the four small word arrays are probably each rounded up to whole pages as well. For ordinary files nearly all of it is never touched.

My plan is to make the four per-class arrays a single zero-initialised `new (std::nothrow) std::uint32_t[4 * count]()` owned by a unique_ptr in ClassPaths, with seen, chain, start and length as plain pointers at offsets of count into it. Value-initialisation keeps the "zero until written" property that the loop marks and the cached lengths rely on, and nothrow keeps allocation failure a return value rather than an exception. The cache text stays an allocate_block, but its size becomes count times a per-class allowance of 512 bytes, clamped between 4096 and kCacheText. Eight classes already reach the floor and 8192 reach the 4 MiB ceiling. I considered shrinking only the text and leaving four separate blocks, but that keeps the per-array page overhead and the all-or-nothing reset for start and length, which adds little.

This does change one failure mode, and I accept it: start and length are now part of the required allocation, so a machine that could spare eight bytes per class but not sixteen now gets false where before it printed uncached. Whether the cache is off then depends only on the text block, so print_class_path tests `paths.text.data == nullptr` instead of a null length pointer. It can also read `paths.length[index]` without a null check, because the array always exists and stays zero when nothing is cached. A too-long path still falls back to print_walked through the existing check of total against the remaining budget, and that matters more now that the budget can be as small as 4096 bytes. count becomes size_t so that 4 * count and count * kCacheTextPerClass are computed wide; an empty table still returns early before anything is allocated.

The header changes with this. ClassWords goes away, ClassPaths gains the unique_ptr, the four pointers and kCacheTextPerClass, and chain_length, walk and text_used get default member initialisers. The header comment has to describe the new sizing, and allocate_words in this file is no longer needed. ClassPaths becomes move-only because of the unique_ptr; `paths = ClassPaths{}` still works as a move assignment, but any caller that copies it needs a look.

For a test, I want a table big enough to exercise the scaled budget, say 1024 classes in chains of eight. It should set some parents, and some label owners, to exactly the class count, which is just past the table, and mix them with in-range owners whose paths get cached. The expected listing is computed from the rule itself: names outermost first, cut with "..." at an out-of-range owner. That pins down that the cached paths next to those boundary owners are unaffected, and that the output is the same as before.